Two UI test sessions each carry their own copy of the keyboard sequence that opens the Help menu of window "main" and picks an item: F10, Left, some Downs, Return, with sleeps in between. The copies can drift apart. The sequence should live in one place that both tests share.

Today `check_for_updates` in this session opens the menu bar with F10 on `*main` and presses Left to wrap round to Help. It presses Down three times and then Return, with 300ms pauses after the first two steps and 100ms after each Down. Another test's `choose(HelpItem)` repeats the same steps, differing only in that it loops `i <= item`. The keystrokes are the same in both. The only difference is how the count is spelled.

I'll put the sequence on `Env` as `choose_from_last_menu(window, index)`, with a zero-based index and the `<=` loop. Both callers already hold an `Env`, so this fits better than a shared base class or a free helper. The index semantics need care. Three Downs here corresponds to index 2, so `check_for_updates` must pass 2, not 3. The other caller can pass `static_cast<int>(item)` unchanged. The declaration in the header needs a comment stating the zero-based index and that the last menu is Help. The existing tests that open About and check for updates should keep passing, which confirms the same item is reached.